The admin command line can print the calls, tracking and traces reports, but two things the office needs are still only reachable in the GUI, or not at all. One is a per-account scorecard: each account's room production this year against the same days last year, with its last call, its next open trace and its flags. It should be selectable by account filter, optionally "as of" a given date, and written to PDF or CSV. The other is address labels, 3 x 10 a page on letter or A4, one per contact of the calls or traces a filter selects. Both should be scriptable as `report scorecard` and `labels`.

Right now `isReportCommand` matches only "report". `runReportCommand` needs at least three arguments, takes `argv[2]` as the report kind and looks it up in `reportKinds()`, which lists calls, tracking and traces. Each report function parses its own options with `parse`, expects one positional DIR, builds the report, starts the GUI application through `guiApplication()` and hands the result to `shared::renderReportToPdf`. When the build has no Qt, the `#else` branch points every kind at `callsReport`'s stub, so that is where a refusal would come from.

The scorecard fits this pattern, so it becomes a fourth entry in `reportKinds()`. It takes `--filter`, `--as-of`, `--pdf` and `--csv`, and exactly one of the two outputs must be given; I check that as `has("--pdf") == has("--csv")`. `--as-of` goes through `db::Date::fromDisplay`, and both an unparseable date and an empty date are rejected, with a usage message that names the MM/DD/YY form. The CSV path returns before `guiApplication()`, so a CSV export never needs the GUI application. The PDF carries the hotel name, plus an "Accounts: …" selection line only when a filter is given. The building, the CSV writing and the layout live in the tracking scorecard code, not here.

Labels are not a report kind, because the user writes `labels DIR calls|traces`, with the kind after DIR. Folding them under `report` would make the usage read oddly. So `isReportCommand` also accepts "labels", and `runReportCommand` hands it off before the `argc < 3` check, since labels does its own argument counting (at least four). To reuse `parse` unchanged I pass `argc - 1, argv + 1`. That way the options again start right after the kind, as they do for reports, and DIR is read straight from `argv[2]`. The kind must be "calls" or "traces", which choose SALECALL.DBF or TRACES.DBF. Both tables get the LASTNAME index so that labels come out in last-name order, and then the user's filter is applied. `--paper` accepts "a4" or "A4" for A4, and empty or "letter" for the default; anything else is a usage error.

Neither the labels nor the scorecard CSV can go through the existing writers as they stand. `renderReportToPdf` is tied to a `Report`. I am splitting out a `writePdfFile(file, title, paint)` that opens the file, sets the title and creator, and checks for errors, so the label sheet can paint its own pages, and the error text now says "file" rather than "report file". On the CSV side, the partial-file-then-rename logic moves into `saveCsvFile`, which writes the UTF-8 BOM itself, and the row writer becomes the public `writeCsvRow`. Because the BOM leaves `writeListCsv`, any caller that wrote a list straight to its own stream would now get no BOM. That still needs a look across the project.

The non-GUI build also needs `scorecard` and `labels` stubs that forward to `callsReport`, or it will not compile. The usage text gains both commands, with their options spelled out.

Tests should pin the argument rules: `report scorecard` with both or neither of `--pdf`/`--csv`, a bad or empty `--as-of`, `labels` with too few arguments, a kind other than calls or traces, and a `--paper` value other than letter or a4. Each should print the usage and return nonzero. They should also check that `labels` is recognised as a command at all, that a scorecard CSV starts with the BOM and has CRLF rows, and that the list CSV export still writes exactly one BOM.